When copying a file into the program directory is interrupted, a hidden partial file is left behind and stays there for good. These leftovers pile up beside the database and other files. They should be cleared away on a later run, without disturbing a copy another instance is making right now.

`CopySingleFile` probably writes into a hidden temporary file named after the target, with a six-character random suffix, and renames it at the end. If the process is killed mid-copy, nothing removes that file. I'll add a free function, `removeCopyLeftovers(dir)`, for callers to run on the target directory before copying. It matches only names of the form dot, name, dot, six letters or digits, so ordinary dotfiles stay. It skips symlinks and deletes only files last modified at least 60 seconds ago. That age limit is the cheap guard for a copy still being written by another running instance. A lock, as the temp-directory cleanup uses, would be heavier for a single file that normally lives only briefly.

The header needs a declaration, and the call site, probably the copy path in `TForm8` or startup, still needs a look. A test should create a matching file with its modification time set back and expect it gone. It should also check that a fresh matching file stays, that names with a different suffix length or no leading dot stay, and that a matching symlink stays.